Loading a board does more work than it needs to: every hex gets an extra pass to clear its hexside and hex-line flags, and those flags are then set again from the lists. Loading should produce exactly the same board, with less redundant work.

Today `DecodeBoard` reads every hex record with its flag byte as stored. It then drops the hexsides that have no sides, sorts the lines and calls `SortHexSides`. That call stable-sorts the hexsides, clears `flag_hexlines` and `flag_hexsides` on every hex, and rebuilds both flags from the two lists. For a freshly read board, the clearing pass is wasted work. The stored values of those two bits never matter, because the lists alone decide them.

I will mask the two bits out as the records are decoded, passing a flag mask into `read_hex_records`. The loader then calls a sort variant that skips the clear and only sets the flags from the lists. `SortHexSides` keeps its full behaviour for the editor, where the flags are live. All other flag bits must stay as stored. The test should build random boards with garbage flags, unsorted and tied records, empty hexsides and hexes off the board. It should then check the plain rules: lists cut at the first end record, stable drawing order, off-board records dropped, and the two flags exactly where a listed hex is named.